The command-line tool configures its handset link through process-wide state. The device, driver bundle and protocol trace live in environment variables that commands overwrite and in a shared log. Because of this, `--device`, `--simulator` and `--trace` leak between commands and tests, and an explicit `--device` can't reliably beat an `EDGEMARKS_DEVICE` set in the environment. Each command run should carry its own link configuration.

Right now `main` calls `Command::execute` with only the arguments and the io, and it closes the trace through `ProtocolLog::shared()`. Inside `HandsetCommand::prepareHandset`, `--device` and `--simulator` get applied with `qputenv`. The simulator path also sets up a temporary dir and a driver bundle by hand. `newLink` then builds a `VedORovav` that probably re-reads the environment. So one command's settings end up stored globally, and tests running in one process see whatever the last command left behind.

My plan is to read the environment once in `main` into a settings value and give it its own log. I pass that into `execute`, which copies it into the command, and commands edit only their own copy. The exit trace check has to close that same log object, otherwise a failed trace write gets missed. The tests should pass their own link and log. They should also pin down that `--device` reaches the port even when `EDGEMARKS_DEVICE` names a path that doesn't exist. The GUI app still calls the same driver and device helpers, so it needs the same parameterisation.